Two portfolio checks go wrong when an older file holds unusual records. The free-entry search can hand out an empty slot that some sale still names as its purchase. A new trade stored there would then take over that sale. Separately, the sold-shares check for a purchase counts any sale whose reference matches the purchase's Id, even a sale of a different stock. Both should respect what the sales actually point to: a named slot is never free, and only same-symbol sales count against a purchase.

Right now `CheckSold` takes only the purchase's Id and its share count, so it has no way to tell one symbol's sales from another's. Any "Sell" entry whose `RefId` equals the Id is counted against the purchase. Older files can hold a sale of BOLT that names ACME's entry 1, and that sale would mark ACME as partly or fully sold. `FreePortIndex` probably looks only at whether a slot is empty. With ACME bought in 1 and a sale in 3 naming 2, it would probably offer 2, and the next trade written there would silently become the purchase behind that sale.

I'm giving `CheckSold` the purchase's symbol as a third argument and matching sales on both `RefId` and symbol, rather than trying to clean up mismatched references when loading. Callers already know the symbol of the entry they are asking about, so passing it costs little. Every caller needs a look so it passes the right symbol. For the free slot, a slot is taken if it holds a trade or if any sale's `RefId` names it. The sale may live at an index beyond `PortCount` or in entry 100, as the existing rows already cover. The search should scan the whole array, not just up to the count.

In the tests, the `checkSold` rows gain an optional fourth field for the sale's symbol, defaulting to ACME, and the call passes "ACME". A new row stores a BOLT sale of 100 in slot 2 naming Id 1 and expects 0, which is probably the same result the purchase gets with no sale at all. A new test puts an ACME buy in 1 and a sale in 3 naming 2, and pins `FreePortIndex` to 4.